The socket header, like the rest of the sources, does not follow a consistent layout. Access specifiers sit flush with the class keyword. Trailing comments on the datagram fields are aligned to different columns. Some declarations, such as the single-datagram receive calls, run well past the line width that the rest of the code keeps to. The project wants one uniform formatting style across its headers and sources: access labels indented, long signatures wrapped, comments aligned. That way diffs stay small and reviews stay focused on behaviour. Nothing about how the sockets behave should change.

The header declares ReceiveBatch and UdpSocket. In both, the public and private labels start at column zero. The trailing comments on the Datagram members are padded to one column for length and truncated but a different one for senderIp. Both receive and tryReceive are declared on lines longer than the width the project appears to use elsewhere. The platform source files and the main window header carry the same inconsistencies: opening braces on their own lines, overlong FormatMessageA and setsockopt calls, and labels flush left. So this is a project-wide style pass, probably driven by a formatter configuration, rather than something to fix by hand in one file.

In this header I indent the access specifiers by two spaces, realign the Datagram comments to a single column, and wrap the two receive declarations after a parameter, with continuation lines aligned under the opening parenthesis. I keep the parameter names, order and types exactly as they are. That way the Windows and Unix implementations, which are being reformatted in the same sweep, still match the declarations. I leave the comments' wording alone, including the note that senderIp is in host byte order. Reformatting is the whole point, so there is no reason to touch any logic here. The receiveOne declaration in the private section already wraps, so only its label's indentation changes.

There is no behaviour to test. The check is that the project still builds on both platforms and the existing socket tests pass unchanged. It is also worth re-running the formatter to confirm it leaves the files untouched, so the style holds from here on.